Objects met beyond the depth limits are each written as a "<module.Qual …>" text that is rebuilt for every instance. Deep or wide data repeats this work per object. The marker should be written faster, with output byte-for-byte unchanged.

Today put_depth_marker takes 8 from the walk budget and then calls put_marker with "<", the type and " …>" to build and pack the text every time. The name is already known per type in TypeInfo, and class_entry is packed once in compute whenever name_ok holds. So I can pack the whole depth marker there too and store it as a new depth_marker string on TypeInfo. put_depth_marker then appends it directly, and falls back to put_marker when the type info is missing or the string is empty.

The length n is 1 + name size + 5: "<", then a space, the three-byte ellipsis and ">". I pick the msgpack str header by n: fixstr below 32, str8 below 256, otherwise str16. I only build it when the name is under 65000 bytes, so n always fits 16 bits; longer names keep the old path. The budget charge stays the same. Tests should check that the bytes match the put_marker output for names near the 31/32 and 255/256 length boundaries, and for a non-ASCII name.